The player's chase camera sits on a child node of the ship's node, so it inherits the ship's scale. Its start position, 30 up and 120 back, gets multiplied by each ship's node scale, and the camera ends up nearer or farther than intended depending on the model. The camera should keep its distance in world units for every ship. Only the attachment point, the ship's camera offset, should scale with the hull. The game, the ship sheet stage and the engine test must all hang the camera the same way. The test should also check that the view still clears the hull near its centre.

Today the engine test hangs the camera the simple way. It calls createChildSceneNode with type.cameraOffset on the scaled ship node, attaches a camera placed at kCameraStart, and expects the derived eye position to be (cameraOffset + kCameraStart) * nodeScale. That expectation records the problem rather than the intent: the whole camera rig scales with the hull. The game's own createCameras and the sheet stage each keep a private copy of the 0, 30, 120 start position and build the node the same plain way, so all three share the behaviour.

The cause is Ogre's default scale inheritance on child nodes. Scaling the offset is right, because it names a point on the hull. Scaling the camera's local position is wrong, because that position is a distance in world units behind and above the point. The fix is a camera node that sits at the scaled offset but probably does not inherit the parent's scale. I want that made in one shared helper in the ships area, next to one shared chase-camera position constant. The game, the sheet stage and this test should all call it, so the test checks the real construction and not a copy of it. The helper takes a node name, so the test passes a name unique to each ship type.

I could instead divide kCameraStart by nodeScale at every call site. That would spread the compensation across three places and break whenever a scale changes. Building the rule into the node is cleaner.

The new expectation is cameraOffset * nodeScale + kCameraStart, still within 1e-3. The check that the eye lies outside the hull's world bounding box stays, as do the ray tests from the eye along the derived direction.

The sight-cone check needs rethinking. It currently tilts the centre ray by a fixed kSightConeDegrees of 0.25 toward up, down, right and left. A fixed angle carried different meaning when the eye-to-node distance scaled with each ship. I would rather state the requirement in world units: rays that pass kSightMargin, 0.1 units, beside the camera node must also miss the hull. The angle then comes from std::atan of the margin over the distance from the eye to the parent node's derived position, which is why the file needs <cmath>. That distance is roughly the length of kCameraStart, which is nonzero, so there is no division by zero. If a future start position put the camera on its node, the check would degenerate, but nothing here does that.

The test should pin down four things for every ship type: the eye's exact derived position under the new rule, the eye lying outside the hull's box, the centre ray missing the hull, and the four rays offset by the margin also missing it. Small and large nodeScale values are where the old and new rules differ most, so running the loop over all shipTypes covers them. The game and the sheet stage switch to the shared constant and helper in the same change, so what the test checks is what players see.